The staging-range tests only show that a bad or empty image range copies nothing. No test shows that a good range is actually staged, and nothing covers the boundary where the image ends exactly on the last byte of the package. One byte shorter is already refused as past the package, so an off-by-one in the end check could refuse valid packages and go unnoticed. I want the same table of range cases to cover the accepting side as well. It should show that a usable range is copied whole into both the staging and work areas, and that nothing after it is touched.

Today StageRangeTest first stages an earlier plain package. It then stages a package whose header carries each case's alternate product id and image length, and checks the returned status. After that it asserts unconditionally that StagedLength() is zero and that every byte of StagingArea() and WorkArea() is still the 0xEE fill. That fits the refusals, and it also fits "PerPageSumModelOfExactlyItsTail", which is Usable but leaves an empty image once the 12-byte tail is taken off. But it cannot describe a range that really gets staged. The suite is even named Refusals, so accepting cases have no place in it.

The gap that matters is the package end. "ImagePastThePackage" uses a TK300B image of 1000 bytes in a 1063-byte plain package and expects PastPackage. The matching accept case is 1000 bytes in 1064, which probably means a 64-byte header followed by an image that ends on the package's last byte. That case is missing, so nothing checks whether the end comparison is strict or inclusive.

I could write a separate test for the success path. I prefer to widen the existing parameter instead. I'll give RangeCase a `staged` count that defaults to zero, so every existing case keeps its meaning without edits, including the usable-but-empty one. The body then checks StagedLength() against `c.staged`. For both areas it checks two things: the first `staged` bytes hold the image content, and the rest is still 0xEE. I expect the image bytes to be 0xAB, which is probably what the package builder fills the image with; I need to confirm that before relying on it. With `staged` at zero, the first check covers an empty span and the second covers the whole area, so the old assertions are kept exactly. I'll rename the test to say that only a usable range is staged, and rename the instantiation from Refusals to Ranges.

The new "ImageEndingAtThePackageEnd" case, with 1000 bytes, a 1064-byte package, Plain form, and Usable status, pins three things. The boundary is inclusive. The copy is exactly 1000 bytes with no byte dropped or added. Both areas get it, and the bytes after it are left alone. Placed next to the 1063 case, the pair fixes the limit from both sides.